The phone scan page can only send 44-digit payment-slip and NF-e codes. When someone points the phone at a Pix QR code, the server rejects it with a 400 "kind" error, so Pix payments cannot be captured from the phone the way they can from the command line. The scan endpoint should accept a Pix code, check it, pass it on like any other scan, and answer with the payee's name and city, the amount and whether it is valid. The page should also learn whether the desktop is configured to prefer the Pix code on slips that carry both. A configuration change should apply from the next scan.

Right now `Scan` turns `request.kind` into a kind byte, where "3" means 3, "1" means 1 and anything else means 0, which answers 400 "kind". It then checks the code with `IsFullCode` and answers with code, typeable, value, due and valid. `Nonce` answers with only the nonce. Pix never gets past the kind check. I map a kind of "P" to the Pix kind byte that `codes/pix_code.h` provides, and I validate such a code with `ReadPixCode(code).valid` instead of `IsFullCode`. The page already checks the CRC before sending, but I check again here because nothing guarantees what arrives. The proof check comes before the kind check and hashes `request.kind`, so "P" is covered by the same scheme and I don't need a separate endpoint or token flow.

For the answer, a Pix scan has no typeable line and no due date, so I leave those out. I send `kind` "P" together with `name` and `city` from a second `ReadPixCode` of the stored code. Names and cities can carry accented text, so they and the code go through `AddUtf8`. `value` and `valid` are common to both kinds, so I append them after the branch on one shared `JsonObjectWriter`. The slip fields keep their keys, only their order changes. The step that builds `CodeRecord` between validation and the answer still needs a look. It has to record the Pix kind and fill in value and validity, probably through `InterpretCodeFully`, which now has a Pix branch.

The page has to know whether to prefer the Pix code on a slip that carries both. I put that flag in the `Nonce` answer, read with a relaxed load of an atomic, because the page fetches a nonce for each scan, so a configuration change applies from the next scan without reloading the page. Whatever sets that flag from the configuration still needs wiring. Tests should pin down that `preferPix` appears in the nonce JSON. A valid "P" scan should answer 200 with kind, name, city, value and valid, and no typeable or due. A Pix code with a bad CRC should get 400 "code". An unknown kind should still get 400 "kind".